The text produced for a `forall` value walks the sequence and normalises its integers by hand, separately from the shared integer helpers used elsewhere. The two can drift apart on which values count as "a sequence of integers". I want this text to follow the shared rules. A list or tuple of plain Python ints must keep the text it has today. A sequence holding other integer kinds, such as numpy integers, should still read as a list of plain ints.

Today `forall_text` decides on its own what counts as a sequence. It excludes str, range, bytes and bytearray, converts with `PySequence_Fast` (clearing a TypeError if that fails), and checks each item with `PyLong_CheckExact` or `plain_integer`. If every item is an exact int, it returns `format_plain(value)`. Otherwise it builds "[a, b, ...]" by hand from `nb::str` of each converted item. This duplicates work that the shared integer header probably already does, and it needs `<string>` and the string caster only for this.

I plan to call `plain_ints(value)` and read its `values_`. If `values_` is invalid (not a sequence of integers) or is `value` itself (already all plain ints), I return `format_plain(value)` as before. Otherwise I turn the converted values into a list with `PySequence_List` and pass it to `format_plain`, wrapped in `check` so a failure raises. This keeps one formatter for both paths, and a tuple of numpy ints still comes out with list brackets, as the hand-built text had. I swap the `numbers.hpp` include for `integers.hpp` and drop the string includes. I still need to confirm that `plain_ints` rejects str, range and bytes-like values the same way and handles a failed fast conversion cleanly.

Tests should pin down four things. A list or tuple of plain ints keeps its old text. A list or tuple of numpy integers reads as "[1, 2]". A sequence containing a non-integer falls back to the plain text. A string or range input is left unchanged.